The folder pickers in the maker window always open wherever the system dialog last was, not at the folder the choice is about. When I click to change the book folder or the save-to folder, I have to browse all the way back to the folder that is already set, even when I only want to confirm it or pick a sibling. The dialog should open in the parent of the current folder, with the current folder already selected, so that pressing Enter keeps it. The first-time save prompt, which has no folder set yet, should behave as it does today.

Right now `ChooseFolder` takes only a title. It creates an `IFileOpenDialog`, adds `FOS_PICKFOLDERS` and `FOS_FORCEFILESYSTEM` to the options, sets the title and shows the dialog. It never tells the dialog where to start, so the shell falls back to its own remembered location. The IDC_CHOOSE and IDC_SAVE_TO handlers both have a current value at hand, `state_.folder()` and `state_.OutputFolder()`, and neither is passed on. That is the whole cause.

I'll give `ChooseFolder` a second parameter, a `const std::string&` naming the folder to show, and use it before `Show`. The code could simply `SetFolder` to the folder itself, but then the user is inside it, nothing is selected, and Enter wouldn't return it. So I'll set the dialog to the parent with `SetFolder` and put the folder's leaf name in the file-name box with `SetFileName`. That puts the current choice in the box, and Enter should accept it. The parent comes from `SHCreateItemFromParsingName` on `parent_path()`, and I'll hold it in a `ComPtr` the same way the dialog and result items are held.

Edge cases: the string may be empty, or may name a folder that no longer exists. It could also be a root like a bare drive, which has no usable filename or parent. I'll convert it with `pack::ToPath` and only go ahead when it is non-empty, `is_directory` succeeds (using an `error_code`, so a bad path doesn't throw), and the path has both a parent path and a filename. If any check fails, or the shell item can't be made, the dialog opens as it does today. `SetFolder` and `SetFileName` results go unchecked, the same as the existing `SetOptions` and `SetTitle` calls. A failure there just means no preselection.

The three callers need updating. The two command handlers pass their current state values. `OnMake` asks only after telling the user there is no save folder yet, so it passes an empty string. The header declaration must match the new signature. This is hard to test automatically because it is a modal shell dialog. I'd check by hand that both buttons open in the parent with the current folder named, that Enter returns the same path, and that a deleted or root folder still opens normally.